An open can hang far beyond its ConnectionTimeout. The driver's login timeout only counts silence, so a server that keeps trickling answers can hold a login indefinitely. Today Close() waits for a login in progress to end, and destroying the connection waits too. A window or desk can therefore freeze behind a misbehaving server. Every open, synchronous or asynchronous, should end within ConnectionTimeout seconds of wall-clock time and fail with a clear login-timeout error. Close() and destruction during a login should return at once and not wait.

Right now Connection owns its ConnectionWorker through a unique_ptr. The destructor calls forgetOwner() and then resets the pointer. Going by the worker header's old comment, that lets the job under way finish and joins the thread. Open() runs m_worker->open on the worker thread through call() and blocks until it returns. OpenAsync() starts openAsync and returns, and openFinished arrives later. Close() while connecting waits for the open to end and then closes. All three paths depend on the driver giving the login back. The driver's login timeout measures silence, not elapsed time, so nothing bounds the wait.

I can't cancel a login that is inside the driver. What I can do is stop waiting for it. The worker becomes a shared_ptr that its own thread keeps alive. That lets me abandon() a worker mid-login and start a fresh one with ConnectionWorker::start(this). Nothing was opened, so nothing is lost, and the worker closes whatever the login eventually returns. A join with a timeout isn't possible with std::thread. Detaching a worker that Connection still owns would leave it touching a dead owner, so the worker has to own its own lifetime. The destructor follows the same rule: if the state is adStateConnecting it abandons, otherwise it calls stopAndJoin().

For synchronous Open() I take a steady_clock deadline of timeout seconds. I start the open asynchronously with a generation number and the notify flag off, then call waitForOpenEnd(deadline). If the wait fails I give up without a queued openFinished and throw the login-timeout error. Otherwise I rethrow whatever takeOpenError() reports. A timeout of 0 means wait for ever, so that case keeps the plain blocking call. Open() also learns to refuse when already open, and the new shared alreadyOpenError and stillConnectingError helpers replace the local kObjectOpen constant.

For OpenAsync() a single-shot precise QTimer on the caller's thread enforces the limit. It starts at m_connectionTimeout times 1000 milliseconds only when the timeout is positive. When it fires it calls giveUpOpen with notify set, and openFinished is then queued rather than emitted inside the timer slot. A late notice from an abandoned worker must not look like the end of the current open. To prevent that, every open started through openAsync bumps m_openGeneration, and openEnded ignores any generation that doesn't match. giveUpOpen bumps the generation again, so even a worker that slips through is ignored. giveUpOpen returns early if the state is no longer connecting, which covers the open ending just as the timer fires. It stores the error in m_givenUp, and takeOpenError() hands that out first. Close() while connecting gives up with its own provider error and a notification, then returns without queuing a close.

openCount() must not drop when a worker is replaced. So I add the abandoned worker's count into m_opensLetGo before letting it go. Connection also has to declare ConnectionWorker a friend, and openAsync gains the generation and notify parameters. A worker that gets its login back while the process is ending has to leave the driver alone; that is the worker's job, through processEnding().

Tests should pin down several things. A server that trickles its replies makes Open() throw the login timeout at roughly the deadline, and OpenAsync() emits openFinished exactly once with that error. Close() during a login returns immediately, leaves the state closed, and produces one openFinished. Destroying a connecting Connection doesn't block. A late completion from an abandoned worker neither emits a signal nor changes the state. openCount stays cumulative across a give-up. Open() on an open connection throws ObjectOpen, and a timeout of 0 still blocks until the driver answers.